A photo that was only made more saturated (about +25 %) can still pass as an identical copy of its original. The duplicate-pictures section could then offer to delete an original that is kept beside its edited, larger version. A saturation edit should count as an edit, just as sepia, black and white and contrast changes already do.

Today spotDistance takes the largest of four measures: the layout cell that moved most, the detail cell, the colour cell, and the luminance spread. For the colour part it compares each cell's hue angle, atan2 of the sine over the cosine entry, divided by kColourTurn, against kSpotColour. Raising saturation on a muted photo moves every colour cell only a little, but all of them in the same direction. So no single cell stands out, and the maximum per-cell change stays small. I want a global measure: how strong the photo's colours are. That is the root-mean-square of the normalised chroma values over all the cells, compared as the absolute log of the ratio between the two prints.

A grey picture has almost no colour, so a ratio of two tiny strengths could blow up. To avoid that I add a floor of 0.02 to each side. Copies change the strength by 2 % at most, and +25 % saturation changes it by 12 % or more, so I set kSpotStrength to 0.06 and add strength / kSpotStrength to the max. I also need to update the header comment and its table with a saturation row. The test needs a saturatedBy helper, and it should add a more-saturated variant only for photos in colour. The test must confirm that this variant is never grouped with its original, while the real copies still are.